Each category table states its unit count by hand, separate from the unit list. If the count is too large, the table quietly gets a blank unit. The count should follow the list itself. Each category's name should also be written as a plain string, the same way in all six tables.

Today the time table declares its units as a std::array of string_view with a hand-written size of 5, next to five names. The other five tables do the same with their own sizes. If the size is smaller than the list, the compiler refuses it. If it is larger, the extra element is an empty string_view, which probably ends up offered as a unit. Letting std::to_array take the size from the list removes that hazard in every table. The element type stays string_view, so whatever takes the units should see the same type as before. The name is currently wrapped in braces as {"time"}. Passing a plain "time" reads more directly, but I still need to check how Category's name member accepts a bare literal.

The same edit goes into all six category files. The table test currently picks a category by its name string. It will select categories by their getter functions instead, so each row points straight at the table it exercises. That test should also keep its guard that every rule names only units from the table's list.